Today, appending to a file goes through whatever sits at that path, so a symbolic link placed there sends the appended text to the link's target. Appending should instead refuse such a link and say plainly why, leaving the target untouched.

Right now `append_file` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The kernel resolves a symbolic link at the final component, so the write lands wherever the link points. If the file does not exist yet, it gets created there. Checking the path with `lstat` first would leave a window between the check and the open. Adding `O_NOFOLLOW` to the same `open` call is simpler and decides atomically. With that flag, a link in the last component makes `open` fail with `ELOOP`. I turn that case into its own message: it names the path and says a symbolic link is in its place, so the caller sees why it was refused rather than a bare errno text. Every other failure still goes through `errno_text()`. The flag only covers the last component. Links in parent directories are still followed, which is acceptable here.

`write_file` probably deserves the same look, but I am keeping this change to appending. A test should create a symlink at the path pointing to another file and call `append_file`. It should expect an error that mentions the path, and it should check that the target's contents are unchanged. It should also confirm that a plain existing file still gets appended to and that a missing file is still created.